The cycle-period histogram undercounts. It only records a period when a snapshot tick happens to see a new cycle, so cycles that finish between ticks are lost. The histogram should count every control cycle's period in its buckets, whatever the ticks see, so its counts and sum stay accurate.

Today TStateRecords::TimeCycle keeps only the latest period in the atomic CyclePeriod. TSnapshotHolder::Publish adds it to Frame.Cycles only when the snapshot's CycleCount differs from the last one. If several cycles pass between two ticks, only the last period is counted, and the earlier ones never reach the histogram. The cause is that a sampled value stands in for an event stream. So I'm moving the accumulation to where each period is measured. TimeCycle will feed a TCycleTimes held in TStateRecords. The snapshot will copy its per-bound counts (CyclesAtMost), CycleCountAll and CycleSeconds, and the exposition will build the histogram from those. The holder then no longer needs cycle logic, and TCycleHistogram moves into db as TCycleTimes.

The reader runs on another thread. Observe bumps the buckets first, then Total, then Samples, so a snapshot that reads the buckets before Count can show a bucket above the count. The +Inf bucket repeats the count. A test should feed a few periods (0.98, 0.98, 1.05 and 12.0) and pin Count, Sum and each AtMost value. The exposition fixtures also have to fill the new snapshot fields.